The strip window that shows our status items when no panel is present draws one pixel per point. On an ordinary 96 dpi screen it is a 24-pixel bar with small pictures, clearly smaller than the panel items it replaces. The strip should size itself the way the panel does. At 96 dpi one point should be 1.5 pixels, and at low dpi it should be one pixel per point. The bar's height, the item frames it reports, the pictures it paints and the click positions it hands back must all agree, and click positions must stay in points.

Today the strip host treats the primary screen's pixel geometry as its point geometry. The window is the screen's width and 24 pixels tall. Item frames come back in the same units, so a 40-point picture is 40 pixels wide. Painting uses a device pixel ratio of 2, because the bar composes at scale 2, and places the image at the window's width minus the ceiling of half the bitmap width. Hit testing and drag tracking add the window-local x straight to the screen frame's x. Nothing here knows about dpi, so at 96 dpi the strip looks a size smaller than a real panel.

I want to keep the bar model working entirely in points and convert only at the edges of the Qt window. The host works out a scale from the primary screen's logical dpi. I need a pure function from dpi to scale that gives 1.5 at 96 and 1 at 48, so low-dpi screens stay at one pixel per point. The host keeps the chosen value. The screen handed to the model is the pixel geometry divided by the scale, and that includes the 1280×800 fallback when there is no primary screen. The window height becomes 24 points times the scale, rounded with lround, and frames reported outward are scaled back into pixels.

I could instead compose the bitmap at a larger backing scale. But composing stays at 2 and the difference is absorbed in the draw. The image's device pixel ratio becomes 2 divided by the scale, and it is drawn at a fractional x, the window width minus the bitmap width times the scale over 2. Smooth pixmap transform is turned on, since 1.5 does not map pixels one to one. This keeps the model and the composer unchanged and confines the scale to painting and input.

On input, both the item lookup for presses and the drag position divide the window x by the scale before adding the frame origin. The click handler therefore still receives x in points within the item's button. A press at 12.5 points is sent as 12.5 × 1.5 pixels and comes back through a division, which can leave tiny floating error. Exact struct equality on the clicks is then too strict, so the test should compare button and control exactly and x within a small tolerance.

While I am in the painting code, the bar colour should come from the status bar model rather than the simulated host. The simulated host's private constants for other applications' item widths no longer belong in this host. Those constants and where they still matter need a look.

The test should pin several things down. The host's scale must equal the dpi function applied to the primary screen's logical dpi, and that function must return 1.5 at 96 and 1 at 48. The window geometry must be the screen's width with the rounded scaled height. The two items' reported frame widths must be 40 and 30 points times the scale, still right to left with no gap and short of the screen's right edge. The grabbed image must show red and blue at the scaled centres of the pictures. Presses at scaled offsets must produce the three expected clicks in points, with the press on the item without a handler ignored.